The display's scale and margins are stored twice: in the run-wide module and in the window's view. The two copies can drift apart, and code may read a stale one. The view should be the only place that holds them. The window title should be defined once, not separately in each file.

Right now AplicarModo copies modo.escala.Valor() into m.escala and casts modo.margenX and modo.margenY to int16 for m.margenX and m.margenY. It then sets vista.escala on m.ventana.graficos.vista. So the same mode lives in both Modulo and the view, and nothing keeps them in step if one is later changed alone. Syncing both on every change would keep the duplication. Dropping the view's copy is not an option either, because drawing already works through the view. So I remove escala, margenX and margenY from Modulo, stop writing them in AplicarModo, and point the Modulo comment at ventana.graficos.vista. Every other reader of m.escala or the m.margen fields still needs a look and has to move to the view.

This file's local kTitulo goes too, and the start-up file drops its copy as well. A single shared definition probably has to be reachable from here, and I need to confirm it is included where the title is still used. The full-screen start-up test (DDraw=1) should read from the view and pin margenX 32, margenY 4, escala.Valor() 10000, and a canvas width of 320.